When a learner's answer file cannot be reached and they cancel the retries, the "answer location" dialog proposes another place, such as the learner's home folder. That proposal should be usable exactly as offered, while the path that actually failed stays ruled out. Two related learner-side fixes are also wanted. When a test screen is revealed, keyboard focus should land on it. Screen-reader users of the map grid should hear the whole row from any cell.

Today the player panel hands the answer-location dialog a bare path and reason. Inside `AnsFail`, that path becomes both the text in the guess field and `failedPath_`. So when the saving code proposes the home folder after a failed logon, the proposal itself is treated as the failed location and cannot be taken as it stands. The host hook `chooseLocation` now takes the question object, which carries the proposed path, the failed path and the reason separately. I forward it unchanged to the new `AnsFail::getNewAns` overload rather than flattening it back into two strings, which would reintroduce the confusion. The old two-string overload stays for other callers and builds a question whose failed and proposed paths are the same. A test should pin that, after Cancel, the guess field shows `$HOME/maths.ans`, "use file" is enabled, and the record lands there while the original file stays empty.

Two smaller learner-facing fixes go in the same file. In `Host::revealScreen`, I also call `stage_.focusScreen()` after revealing, so keyboard users start on the screen. In `showMap`, the description column is narrow, and its tooltip holds the full text. I therefore give each of the four cells its own accessible text and the whole row's speech as the accessible description, both from `mapRowSpeech(row)`. That way, a screen reader announces the full row whichever cell has focus.